The treasury report extracts each embedded MODEL template into a temporary file before reading it, and copies every finished file byte by byte even when a plain rename would do. I want templates read straight from the program's resources, and a clear error naming any resource that is missing.

Today moveInto always opens the source, writes its bytes through DurableFile::save and then removes the source. The callers, such as the annex writers and WriteTreasuryDbf, each build a temp name with Form1().TempFileName, call TForm1::ExtractResource and clean up afterwards. That leaves the same boilerplate in several places and stray temp files whenever something throws before the remove runs. I will have moveInto try QFile::rename first and fall back to the durable copy only when the rename fails, which probably means the two paths are on different disks. The header comment should say this. The fillers already write durably, and publish still has to sync the folder.

I will add resourcePath, which asks ResourceStore::find for a given name and type MODEL and refuses if the result is empty. Beside it goes resource, which returns the bytes of that file and refuses if it cannot be opened. Callers that want a path, like the annex writer that hands it to openTemplate, use the first; the DBF writer uses the second. Tests should cover the rename path and the copy fallback, and check that a missing name produces the refusal message with that name in it.